Typing a Latin-script address turns romaji words into kana one word at a time, and so a single line can end up in two scripts. "5 Rue de Rivoli" becomes "5 ルエ デ Rivoli", and "Oak Ave" turns "Ave" into アヴェ. Words that are separated only by spaces belong to one name and should stay in one script. If any word in such a run stays as typed, the earlier words in the run should return to their letters, and the later words should also stay as letters. A digit, a kana or a mark such as "-" between words should still start a new run, so "aoyama 1-2 Tower" keeps アオヤマ.

Today every word is decided on its own. `endWord()` closes a word and the next one starts fresh, and only `undoTakes` can send a single waiting word back to its letters. So nothing links "Rue" and "de" to "Rivoli". When "Rivoli" fails to spell as kana and stays as typed, the earlier words have already become ルエ and デ, and nothing brings them back. The tests currently lock in that behaviour with the "5 ルエ デ Rivoli" case and with "Oak Ave" producing "Oak アヴェ".

My plan is to keep a run alongside the current word. It records the line before the run's first word (`head`) and the text behind it (`tail`), the confirmed state at that point (step, fixedKana, fixedText, fixedLen), the other boxes captured at the run's first search, and flags for whether the look-up took a part, whether any word became kana, and whether any word stayed Latin. When a word stays as typed, `undoRun` rebuilds line 1 from `head`, the run's letters and spaces as typed, the current word, and what follows. If the look-up had taken something, it also restores the confirmed state and hands the saved boxes back through `putBack`. I could instead have extended `undoTakes` to reach back further, but that function only knows the current word's letters. Restoring several words needs their typed text and the state from before the first of them.

A run has to end wherever a word boundary is not just spaces. That means resetting it when a kana is spelled, when `confirm` or `took` does not take for the current word, and in `reset`. `searchStarts` must capture `others` only on the run's first search, so a later search does not overwrite the state to go back to. Digits and "-" must break the run, so "Rue-de Rivoli" becomes "ルエ-de Rivoli" and "aoyama 1 Tower" keeps アオヤマ. Two kana words such as "aoyama kita" should still become アオヤマ キタ.

The tests should cover "Ho Chi Minh" and "5 Rue de Rivoli" staying Latin, with the expected counts. They should also cover the separator cases above. A line left while a word is still waiting is a separate case. "Oak Av" is now left alone, because "Av" already stayed letters behind "Oak". "Rue de Riv" should come back entirely as typed, with the run's earlier words restored along with the waiting word.